The main window's key list shows every stored key, and a unit can hold thousands of them. To find one, the operator has to scroll and read. We want a filter box above the list. As the operator types, the list narrows to keys whose comment or code contains the text, ignoring case and Czech and other Central European diacritics. A summary such as "Keys shown: 3 of 12" tells them how many keys are visible. Ctrl+F jumps to the box and Escape clears it.

Edit, delete and the reader highlight must keep acting on the key actually shown in a row. A filter must never leave them pointing at the wrong record.

Today the list is a straight copy of the image's used records, in order. The image itself answers RowToRecord and RecordToRow, so the row number is effectively the record's position among listed keys. It even maps a record beyond the listed ones to "the row after the last listed key", which is why a presented key there leaves highlightedRow at a made-up row (4090 - 4088). Once a filter hides some keys, that positional mapping is wrong. Row 1 under the filter "KEY 1" is record 10, not record 1, so DeleteKey or EditKey on the selected row would hit the wrong key. The image no longer owns row mapping.

I'll let UnitController keep its own listedRecords_, filled on every RefillKeyList from whatever the KeyFilter finds. RowToRecord and RecordToRow consult that and return nothing for a row or record the list doesn't have. That makes the out-of-list highlight -1 instead of an invented row. The view gains SelectRow and ShowFilterSummary. The summary stays empty when no filter is set, and the texts table gets the placeholder and summary strings.

The edge cases are where the selection and highlight live while a filter hides them. A pick the filter hides must stop being the target. It should return when a later filter shows it again, so I remember the record and its code in pick_ and pickCode_ at each filter change. A key presented at the reader while it is hidden still becomes the target and shows its floors, but with no row highlighted or selected. When it is shown again, it takes the selection, and the earlier hidden pick does not come back. Refills after delete or edit must keep the filter, even if the edited key no longer matches.

The tests should pin down that edit and delete under a filter reach the shown row's record (10, then 11), and that the summary counts before and after. They should also cover the hidden-pick and hidden-reader-key cases above. At the image level, the positional-mapping tests give way to KeyCount and filter matching cases. In the window, there should be a check that typing narrows the list, Ctrl+F selects the typed text, and Escape clears it without closing the window.